Two of our benchmark files each carry their own private copy of the same battle setup and teardown. One calls it start_battle/end_battle and the other start_crowd/end_crowd. Both copies start the "bnch" battle map, check that it comes up with a full army count, skip the benchmark with an error when it does not, and shut the harness down afterwards. Because the copies are separate, a fix to one can easily be missed in the other. We want a single shared way for benchmarks to start and end that battle, so every benchmark measures the same starting conditions.

Right now this file defines start_battle and end_battle in its anonymous helper section. start_battle fills a new_game_data through harness_battle_setup with TAG("bnch") and calls harness_initialize and harness_start_map. It also requires monster_array.total_count to equal MAXIMUM_MONSTERS_PER_MAP. If any of these fails, it calls state.SkipWithError with "the benchmark map did not start with its armies", shuts the harness down and returns false. end_battle calls harness_end_map and then harness_shutdown. The targeting benchmark file has start_crowd and end_crowd with identical bodies, only the names differ. This is plain duplication, and the two are already drifting apart in naming.

I'll move that pair into a shared header, bench_battle.h, as start_benchmark_battle and end_benchmark_battle, and include it from both files. A shared header fits better than making one benchmark file export its helpers, because neither file owns the other. The helpers take benchmark::State, so they belong with the benchmark code rather than in the zerv harness support, which should stay free of any Google Benchmark dependency. The helper bodies should keep exactly the same behaviour: the same tag, the same full-army check, the same skip message, and the same shutdown on failure, so results stay comparable with earlier runs. The header probably needs to be header-only with inline functions, or else come with a translation unit linked into the benchmark target. I need to check how the benchmark target is built. If the definitions sit in a header outside any anonymous namespace, they must be marked inline to avoid duplicate symbols across the two object files.

Each call site in this file, BM_update_monsters_idle, BM_update_monsters_fighting and BM_new_monsters, keeps the early return on failure and calls the shared end function after the counters are set. The other file changes the same way for its three targeting benchmarks. The includes of monsters.h and zerv_harness.h in each file still matter for their own code, so they stay. The header itself has to include what the helpers need.

The edge case that matters is the failure path. When the map doesn't start fully populated, the benchmark must be skipped, the harness must already be shut down, and end_benchmark_battle must not run a second time. The early return keeps that true. To check the result, I'll build both benchmark files, confirm there is no link conflict, and run them to see the same skip-or-run behaviour as before.